The plain-name check for deletes is duplicated in remove_tree and remove_file. Each copy builds the same "cannot delete ... no plain name in ..." error by hand. Other code probably needs the same check. I want one shared check that throws a consistent message naming the entry and its folder.

Right now remove_tree and remove_file each call is_plain_name on the name. On failure each throws a ProgramError it builds itself, saying "cannot delete" followed by the name and the folder path. The wording lives twice in this file. Any other caller that opens entries by name through a FolderHold would have to write it a third time. I'm moving the check next to is_plain_name as require_plain_name(name, folder) and declaring it in the header. It throws a ProgramError that names the entry and the folder, and both delete functions call it before touching the handle.

The new message no longer says "cannot delete", so the text users see changes slightly. Anything that matches the old wording probably needs a look. In remove_file the combined path is still computed before the check, which does no harm. A test should reject ".", "..", an empty name and names with "\\", "/" or ":". It should check that the error names both the entry and the folder, and that nothing is deleted.